A few frame-loop tests are hard to read and hard to debug. The arrow-key seek test is a long run of near-identical press-and-check steps. When one step fails, the message does not say which key or how long the playback ran first. Other checks split one idea across several expectations: the frame count and the FPS flag after one pass, and the frame-count window for an unseen start order. I want these tests compact and table-like, each failure naming its step, while each test still checks exactly what it checks today.

The seek test, ArrowKeysSeekByOrder, uses five nearly identical steps. Each may run some passes (90, which the comment calls 1.5 s into an order, or 30). It then presses RIGHT, PAGEDOWN, LEFT or PAGEUP, or LEFT twice, and expects position() to be a given order with row 0. The double LEFT is written differently from the rest: one push_key followed by press, so both keys are handled in one pass. If a check fails, gtest reports only the expected and actual pairs. Nothing says which step broke. In EnterSpaceAndF1ToggleWhatTheyShow, the frame count and show_fps after one pass are two separate checks. StartOrderIsReachedUnseen brackets the frame count with a GE and an LE check around 346.

I will turn the seek sequence into a loop over tuples holding the passes before, the key, how many times to push it in one pass, and the expected order. Each iteration runs passes(before), pushes the key that many times, asserts frame_loop_pass() returns 1, and checks position() against the order with row 0. The failure message streams the key and the pass count. Using an explicit presses count makes the double LEFT an ordinary row, not a special case. I am replacing press() with push_key plus frame_loop_pass. press() probably does exactly that and returns whether the pass result was 1, but I need to confirm that. I also need to check that passes(0) returns true without running anything, because most rows start with 0.

The tuple type comes from the first braced entry. That gives int, the keycode type, int and unsigned, and the later rows convert into it. The key field is a keycode constant, probably an unscoped enum or an integer, so streaming it prints a number. That is enough to identify the row. The unsigned order has to match the 0u in the pair compared with position(), so the literals keep the u suffix.

For the FPS test, I compare one pair of (demo_frames_drawn, show_fps) against (drawn + 1, 1). That fits on one line and shows both values when it fails. For the unseen-start test, EXPECT_NEAR against 346.0 with tolerance 1.0 accepts the same inclusive range, 345 to 347. The unsigned difference becomes a double for EXPECT_NEAR. These are test-only edits. The tests should pin down the same behaviour as now: the same orders after the same keys and timings, FPS on after the key sequence, and 346 frames plus or minus one when the start order is reached unseen.